The extraction path calls POSIX primitives directly everywhere: open with O_PATH, fstatat, posix_fadvise, raw descriptors and AT_FDCWD. That ties it to Linux. This needs to move behind a single platform layer so the code can later build on other systems. The ownership test must keep passing.

Today the extractor and the command runner each open directories themselves with open(O_PATH | O_DIRECTORY | O_CLOEXEC). They hold them in UniqueFd or in a hand-rolled DirectoryHandle, and they pass plain int descriptors, with AT_FDCWD as the fallback. PositionalFile exposes its descriptor as a member named fd. The ownership test builds its parent directory with a UniqueFd from a raw open call. It feeds moved.fd.get() into copyOutputFile.

I'm replacing these with platform types: platform::Directory, a NativeHandle, and PositionalFile's handle renamed to file. Every caller has to follow that rename, including the record walker and this test. I'll keep the test's raw open call as it is. Directory can be built from it, and that keeps the test about ownership rather than about opening. The test should still show that descriptors are open while the owners live and are closed after them. It also checks that a directory refused by openPositionalFile doesn't leak a descriptor.